Two behaviours of the training's persons handler work against the coach. PAUSE aborts the run that is under way, so an athlete already on the course loses the run. PAUSE should only stop new runs from being measured: the run in progress finishes and is kept. Dropping the run belongs to STOP TEST. Also, when a "Players" element fails to read, the training ends up with no persons, and persons that did read may already have been taken. A failed read should leave the training exactly as it was, with no refresh of the views.

Today `pauseMeassuring` returns the handler to Ready and also ends the run in progress. The existing `measuringStates` test pins this down. After PAUSE it expects `isRunInProgress()` to be false, Ann's `runCount()` to be 0 and her item back in `State_Ready`. That is the STOP TEST behaviour. The coach needs PAUSE to stop starting new runs, not to throw away the one on the course. I will keep PAUSE's move to Ready, drop the abort from it, and leave aborting to `stopMeassuring`, which STOP TEST and DISCONNECT already call. I will also write the intent next to each of the three commands in the header, so the difference stays visible.

For the state test, the checks after PAUSE become: state Ready, run still in progress, and Ann's `runCount()` equal to 1. The run under way is counted while it lasts. After that the test calls `stopMeassuring` and expects the old results: no run in progress, a count of 0 and `State_Ready`. This pins the split, where PAUSE keeps the run and STOP drops it.

The second problem is `readPlayers`. When it meets a "Player" element whose id is not a number, it returns `Failed` and logs "a Player element has no usable id". By then it has already emptied the training. The current test even asserts the damage: `playerCount()` is 0, Ann's database entry is no longer `bInUse`, and a refresh signal is emitted so the views catch up. The cause is that reading and applying are mixed, so the old persons are released before the whole element is known to read.

I will split this into two steps. A static `readPersons` reads every "Player" element into items no training holds, with their ids, stored names and runs. On failure it says which entry cannot be read and changes nothing. `takePersons` then makes the persons read the training's own. The training file loader can call the same pair, so each element is read once and what gets applied is exactly what was read. That is better than probing with throw-away items and then reading a second time, where the two passes could disagree. A cheaper option would be to check ids before clearing the training. I reject it, because a person can also fail past some run, and only a full read catches that.

The edge case that matters is a readable person placed before the bad one. A rollback that only starts at the bad element would let that first person in. So the test puts Bob, with valid Details, first and the bad id second. The failed read must then leave `playerCount()` at 2 with Ann and Dan present and Bob absent. Ann must still be `bInUse`, and no `onRefreshTable_signal` may fire. The log wording will probably change with the new reader's message, so the test only matches "has no usable id". The `readPlayers(nullptr)` call must still give `BadArgument`.

I rename the test to `failedReadChangesNothing` to say what it now checks. Window-level coverage of PAUSE keeping the run sits in the coach-command tests over the emulator.